The program's event delivery keeps its "program is ending" flag and exit status in process-wide globals. Because that state is shared, every window and test sees the same state and one run can leak into the next. Each window, and each test's driver, should own its own delivery state, and tests should check ending and exit status through the window they drive.

Today deliver, endProgram, programEnding and exitStatus are free functions in the platform namespace. They share a file-static ending flag and status. failWith sets ending, shows the run-time error box and ends the program. Form1, QtRuntime::end and runApplication all reach those globals directly. The memory test calls platform::deliver around Timer1_Timer and then asserts !platform::programEnding(). Any earlier failure in the same process would make every later deliver silently do nothing. I am moving this state into an EventDelivery object that runApplication creates and passes to both QtRuntime and Form1. Boxes opened by the runtime and by failWith mark themselves open on that object, and the timer checks delivery_.boxOpen() instead of the global messageBoxOpen().

This test file then drops the event_delivery include and goes through driver.delivery(). That assumes the window driver exposes the delivery it built the form with, which I still need to check. The test should still show that many ticks delivered through that same object leave programEnding false and open no boxes.